The session-restore tests are three hand-written slots that each repeat the same setup: store a token, build the app state, restore, wait for the callback. Each then checks a different subset of the outcome. No test covers the plain case where the first profile request succeeds. The snapshot test also builds its JSON from deeply nested object literals that are hard to read. I want one table-driven test that covers first-attempt success, third-attempt success, three failures and no stored token. Every case should check the same outcome, and the snapshot should be written as readable JSON text.

Today three slots cover session restore. restoreRetriesAndKeepsTheSessionOnTheThirdAttempt saves "tok", scripts /api/me to fail twice and then answer "u1". It checks three "tok" requests, the user id and the token. threeFailuresEndTheSession checks three requests and that token, user and the keychain entry are all gone, then waits 20 ms to confirm no fourth request. restoreWithoutTokenAsksNothing passes nullptr as the context, checks the callback ran at once, and checks that nothing was requested. Each slot asserts a different slice of the outcome, and none covers a first-attempt success.

The restore outcome has four inputs that matter: whether a token is stored, the scripted answers, the expected number of attempts and whether the session survives. That fits Qt's data-driven tests well. The columns are stored, answers (one per attempt, with an empty string for a failure), attempts and kept. I add rows for the first attempt, the third attempt, three failures and no token. The test body always checks the same things. m_meTokens must equal attempts copies of "tok". The presence of currentUser(), token() and the keychain entry must all match kept. When kept is true, the id must be "u1". After a 20 ms wait the request count must still equal attempts. The single body catches both a missing logout and a stray retry in every case, not only the one that happened to check it.

I also considered keeping separate slots and extracting a helper for the shared setup. A table is clearer, because each case reads as one row and adding a case costs one line. For the three-failure row I leave answers empty. The mock's comment says an empty answer means failure, and I am assuming it treats running out of answers the same way. The old failure slot never set m_meAnswers, so that assumption already held. Still, it needs a check that the fixture resets m_meAnswers and m_meTokens between rows, as it must between slots.

The no-token row changes slightly. It now passes this as the context and waits with QTRY_COMPARE, not a direct comparison. That still passes if the callback fires synchronously, but it no longer pins down the synchronous behaviour. I accept that so the row can share the common body. The row also gains new checks: no keychain entry afterwards, and no late request after the wait. The third-attempt row now checks only that a token exists, not its value "tok". That is acceptable because the stored token is always "tok" and it is the only one that could be restored.

The snapshot test builds its hello message from nested QJsonObject and QJsonArray literals and then serialises them. I replace that with a single JSON string using single quotes, which are swapped for double quotes before handleMessage. The payload stays identical: self alice, friend bob, and a dm room alice_bob with one message from bob, content "secret", time 1. The swap is safe because no value contains an apostrophe. After that, the QJsonArray, QJsonDocument and QJsonObject includes are unused in this file and can go.

Once these edits are done, the table should hold all four rows and the body should check every outcome column for each one. The snapshot test should still wait for zp_dm_msgs to be written before it connects.